The command-line search can list and count matching records, but there is no way to see how those matches break down by a field without exporting them and tallying by hand. Users want the search to print per-value counts for a chosen field, such as employee class. The counts should be ordered from largest to smallest, and the total should still appear on stderr. The breakdown has to agree exactly with the listed rows.

Today the CLI search test runs a NY / SIC 50* search and checks the listing. Every row has STATE "NY", and the "Total Records Found:" line on stderr matches a count taken independently from the dump. Nothing covers a grouped summary, and users will invoke one as `--summary employees`. I'm extending this same test rather than writing a new one, because the listed rows already give me an independent source. I tally the EMPLOYEES column of those rows into a map and compare it with what the summary prints.

The test has to pin down several things. The exit code is 0. Each output line is a value, a tab, then a count, and the parsed map equals the tally from the listing exactly, so no class is dropped or invented. The counts never increase down the output, with the first one bounded by the total. The stderr total line is unchanged from the plain search. I split each line at its first tab, so a class label containing a comma probably needs a look, since I read the line through ParseCsv. The test also needs `<map>` included.